When a board is shared live and the user presses the mouse on their own board, incoming updates from the other boards can still overwrite what they are doing. A local press should make this board stop following its peers for a while, so the user's action isn't fought by remote changes.

FormMouseDown is where every press on the board starts. It clears LeftClient, shows the button-down hint, and then works out the image pixel for the record button and tool logic. Live sharing now pumps its traffic once per tick from the run loop, through PumpServer and PumpClient. Nothing tells it that the local user has started acting. So a press or drag can be interleaved with peers' changes being applied to the same board, and the user's gesture fights the remote state.

I'll call NetF->SuspendRemoteUpdates() right after the hint and before the pixel and record logic. Every press then counts, including presses on tool buttons. NetF is null while no sharing instance exists, so the call needs a null guard, and I include net/Net.h for it. I'm putting this in the mouse-down handler rather than inside the pumps because only the form knows when the user acts. How long the suspension lasts and how it resumes belong to the net code and still need a look there. A test should check that a press while joined holds off applying remote lines, that they are applied after the pause, and that nothing breaks when NetF is null.